The pairing-history record struct and the config structs name their data members in PascalCase (TokenHash, DeviceName, and so on). This clashes with the snake_case member style used elsewhere in the code. Rename these members to snake_case so the code reads consistently. The JSON keys written to disk and the on-disk format must stay exactly as they are.

BindingRecord has four string members: TokenHash, DeviceName, PairedAt and Source. Each has a comment giving its JSON key. The serializer maps each member to a camelCase key by hand in RecordToJson and DecodeHistory. Because of that, the member names and the file format are independent. I can rename the members to token_hash, device_name, paired_at and source without touching any key string. The defaulted operator== compares by member, so it needs no edit. I'll update the doc comment on RecordBinding so it refers to record.token_hash.

PairingBinding and Config use the same PascalCase style. I'll rename their string and optional members in the same pass, so that every call site (SyncPairingSlots, ApplyDefaults, LegacyBinding, the JSON helpers) compiles against one style. Nothing should change in behavior: trimming, hash normalization and sorting keep the same logic. Other code that reads these fields probably needs the same mechanical edit, and I still need to search the project for it. A round-trip test should pin down that the keys "tokenHash", "deviceName", "pairedAt" and "source" still appear unchanged in written files.